When a preposition or не carries the stress mark, as in за́ город, на́ берег or не́ был, the following word should be spoken unstressed together with it. Today only following monosyllables are absorbed, so multi-syllable words after a stressed preposition get their own stress and the phrase sounds wrong. The multi-syllable case should behave like the monosyllable case.

Right now, when a token has a marked stress, the loop in tokens() extends a group with nextWordInGroup as long as each next word passes isClitic. That means an unmarked single-vowel word with no hyphen. Groups like не́ за что work. But за́ город stops after за́, because город has two vowels, so the voice stresses город on its own. The rule I want is narrower than "absorb anything": only a small set of stress-taking prepositions plus не and ни should pull in one full following word. It must be only the first word after the head, so за́ город leaves any longer word that follows to the clitic rule. I'll add a static set (на, за, по, под, из, без, до, от, не, ни) compared against bare(head.source). A joinsHead predicate keeps the old clitic behaviour and, when first is true (last == k), also accepts any unmarked, unhyphenated word.

Edge cases. A next word that already has its own stress mark must not be absorbed. Hyphenated words stay out, the same as for clitics. After the first extra word joins, later clitics still attach through isClitic, so не́ был бы should probably group all three. Tests should cover за́ город, не́ был, a marked next word staying separate, and a longer word after the first one not joining.